The Gen3 joining tests each check only a few things: whether an exact phrase appears in the information text, whether the image equals a rebuilt byte range, and sometimes the next flash address. So changes to the rest of the output go unnoticed. When the wording of a message changes, someone has to hand-edit long escaped string literals. I want every joining scenario to pin its whole outcome in one readable expected file, kept next to the tests: the return value, the next flash address, the image contents and the full information text. Like the golden outputs, that file should be reviewable and regenerable.

Today each scenario in the Gen3Joining fixture is its own TEST_F. It builds a tag stream with first, open and add, then calls join(), which returns the int from join_downloads. Separate helpers, image() and range(), rebuild and compare byte vectors. The checks are partial. Some tests look for a single substring with contains(info, ...). Some compare the image. A few look at stream->st.decoder_flashaddr. ForeignTagNumberStopsTheTag checks only the -1 and one banner. Anything else the joiner prints could change silently, and each expected message sits in the source as an escaped literal that is awkward to read and update.

I want each scenario to yield one text that states everything, and I want the set of texts compared against sections of an expected file through the shared expected-sections support. That support probably also serves the golden test, which now asks expected_text for each file and can rewrite its folder under DEC_UPDATE_GOLDEN. So join() becomes a function that returns a string. It gives "rv N, next flash address M", then the image, then the info text. The Gen3Stream can live on the stack inside join(), so the unique_ptr member goes away.

The image needs a compact, stable form. Almost every record the tests write is a pattern record from rec(seed), so I print each 64-byte slot as the seed it equals, searching seeds below 250. Any slot that matches nothing is printed as hex. That includes a trailing partial slot, when fewer than 64 bytes remain, and the record altered in the changed-repeat case. This bound means the scenarios that used rec(500) must use seeds under 250. I pick 200, so the appended record still reads as a seed and stays distinct from the first download. For the changed record I flip one bit with r[5] ^= 1 rather than the old 0x77/0x78 toggle. Either way the record differs, and it then shows up in hex, which is exactly what should stand out.

I run the cases as a table, not as nine TEST_Fs, because expect_sections wants all sections together in one file. Each entry has a name and a build function. Every case still needs a fresh fixture, since SetUp chdirs into a new temporary folder and the files must not carry over between cases. I make a small final subclass with an empty TestBody so the fixture can be created directly, and I call SetUp and TearDown by hand around each build and join. The lambdas call first, open, add and first_open, so the fixture's members must become public. add(from, to) can just loop over add(rec(i)), so range() is no longer needed. RulesOfTheRepeatCheck keeps the TEST_F form.

Some details need care. The image read is capped at 1 << 16 bytes, which is plenty for these cases. In the gap case the gap is never written to the image, so the image is only six records. The foreign-tag case now records rv -1 in the text, not in an EXPECT_EQ. The zero-tail case still builds its last record by hand and must still show seeds 0 to 33 after the repeat fills it in.

The expected file then has to be created and reviewed once, probably through the update mode. Each section must be read to confirm that it says what the old assertions said: a single write for the exact repeat, the appended copy for the changed repeat, the 8.00 kBytes warning, no "####" on restart at zero, the missing-data note for large overlaps, 320 bytes missing, the unexpected-tagnumber banner, and the 2.00 kBytes notice. After that, any change in the joiner's output shows up as a readable difference in that file.